When only a focused allele changes, rescoring the focused branches re-runs the full branch sums. That rebuilds the suffix and prefix products of the node's frequencies even though those frequencies have not moved. This makes allele proposals slower than they need to be. An allele change should refresh only what depends on the reference alleles, and the scores must stay exactly the same.

Today AlleleScorer::resum calls BranchSplit::sum for the own, left and right splits. It runs both after focusing and after every allele change. sum recomputes differs_ against the reference and then calls sumWith. sumWith builds the S_ cumulative sums from E_ times the trailing f_ products and the V_ sums from D_ times the leading products. It also finds first_, second_, last_ and secondLast_ and reads right_ and left_ out of S_ and V_. The S_ and V_ arrays depend only on E_, D_, the node's frequencies and b_. So after an allele change to the reference, only differs_ and the located positions need recomputing.

My plan is to split sumWith into the product building and a placeDifferences step. I will add resumReference, which recomputes differs_ from nodeCells and the reference and then calls placeDifferences. In the scorer, resum keeps using the full sum for a focused node's own split, because its own alleles changed. It uses resumReference for the children, and for the root node's split under ancestral focus. focus and focusAncestral switch to a full sumAll. A test should check that the resumed right_, left_ and positions match a fresh sum after random allele changes, including the edge cases b_ > L and b_ < 2.